When an engine fails often enough that the refresh gives up on it, the request that tipped it over is not reported as a failed request. Anything listening for failures misses it. Every failed request should be reported, including the one that causes the give-up.

In `DatabaseRefresh::UpdateDb`, after `IndexCounts::fetchCount` returns, the result goes to `m_failures.record(e, result.failed())`. When that returns true, the code sets the status to `EngineFailures::gaveUpText(e)` and emits `engineGaveUp(e)`. That branch probably leaves the current iteration. `requestFailed(r, e, result.reason())` is only emitted later, inside the `result.failed()` block where the unreadable text or the previous value is written to the cell. So the failure that trips the give-up threshold never produces `requestFailed`. Listeners see one failure fewer than really happened and get a give-up with no final reason.

I'll move the emit so it fires as soon as the result is known to have failed, before the failure is recorded. I won't add a second emit inside the give-up branch, because one emit point keeps the count right on every path. It also means `requestFailed` for that row and engine always comes before `engineGaveUp`. The cell handling in the failed block stays the same. A test should push one engine past its failure limit. It should then check that `requestFailed` fires once per failed fetch, including the last one, with the right row, engine and reason, and that it comes before `engineGaveUp`.